The till page has no way to finish a sale yet. Pressing "Продажба" should take the payment (cash, bank transfer or deferred), show the change, record the sale with its stock, and print the receipt. It should also offer to put an article on the order list when it falls below its minimum quantity. The operator needs clear Bulgarian messages whenever any of this fails.

The texts namespace holds the till's Bulgarian strings, currently ending with the discount dialog captions. The new sale flow needs its own wording: the sale logic and the shop page's sell() refer to texts::kPayCash, kPayBankTransfer, kPayDeferred, kNoSupplierChosen, kNoClientChosen, kSelectLinesForSale, kNoActiveWarehouse and kAskOrderBelowMinimum. I'll add these strings here, alongside the other messages, rather than inlining them in the code. That way the wording stays in one place, and tests can compare against the exact text.

kAskOrderBelowMinimum takes the article's description as %1, and the test expects "Артикул: Кафе е под …" with a \r line break, so the wording must match exactly. The placeholder values "0:Няма избран доставчик" and "0:Няма избран клиент" follow the "id:name" form that Zaqvki_All stores. I'll also add wording the flow probably uses further on: the change caption "РЕСТО: ", a given amount below the amount due, lines that were changed or sold from another workstation (the list is then refreshed), and a retry prompt when the sale is recorded but the receipt failed to print. Tests should check each message exactly where it is shown.